When the built-in synthesizer cannot open any sound output, the user gets only a bare "cannot open" message and no hint why. The options list also offers only the automatic drivers. The user should see which drivers were tried and what to check, and be able to pick any output FluidSynth supports.

Today the header declares only automaticAudioDrivers(), and the options page fills its audio combo box from that list. Anyone whose FluidSynth has other working outputs cannot choose them. When startAudio fails with kNoDriver and no missing driver was configured, the text says only that the output cannot be opened. The header comment also promises a wait of at most a second, which no longer matches what startAudio does.

I'll declare offeredAudioDrivers() next to automaticAudioDrivers(). It lists the automatic drivers first, in their order, then the other drivers this FluidSynth was built with, leaving out "file" because it writes a file rather than playing sound. I'm adding a function instead of widening automaticAudioDrivers because the automatic list must stay the set tried in order. The startAudio comment should now say the wait is a few seconds and that `error` names the drivers tried. A test should check that the offered list starts with the available automatic drivers and never includes "file".